Several runtime source files each carry their own small routine for ASCII case-insensitive comparison or lowering. In the desktop address code this is a private "starts with, ignoring case" check used for URL schemes, the mailto: prefix and program-file extensions. These copies differ slightly: some fold one side only, some use tolower and others toupper. I want every one of these places to rely on a single shared, ASCII-only implementation, so that behaviour stays consistent and there is one place to fix or test.

In this file a local helper, startsWithNoCase, lowers each character of the text with std::tolower and compares it to the prefix unchanged. That only works because every caller passes a prefix that is already lowercase: "https://", "http://", "mailto:" and the extension list in namesAProgram, such as ".lnk" and ".ps1". The same idea appears elsewhere under other names: equalNoCase for key names, sameName using toupper, and a few lowered functions. I want one shared ASCII case module that all of them call, and I will delete the private copies.

For this file I replace the four call sites in webAddressFor, shellAddressFor and namesAProgram with the shared starts-with check and drop the local function. The shared check probably folds both sides, which is stricter than today's one-sided fold. For our lowercase literals the result is the same. The length guard stays as it is: text shorter than the prefix is never a match, and namesAProgram still requires the host to be strictly longer than the extension. I still need to check whether <cctype> is needed here for anything else before I touch that include. Calling by the rt:: qualified name keeps the lookup unambiguous.

Tests should pin down mixed-case schemes: "HTTPS://x" should map to the https scheme, and "HtTp://x" should be accepted. Any other "scheme://" should still return nullopt. "MAILTO:" should route to mailAddressFor. A host such as "SETUP.EXE" should be flagged as a program, but a host that is exactly ".exe" should not. An input shorter than the prefix should simply fail the match.